The busy-effect-block test only checks that a constant level comes out of the latency delay. A constant input would pass even if samples were reordered, offset wrongly, or mangled where the delay ring wraps or where one block meets the next. I want the test to prove that a signal which changes from sample to sample comes out exactly as it went in, only 72 samples late, across several blocks.

Today the test feeds 0.3 on the left and -0.3 on the right through busy blocks and checks one sample per channel. A constant signal cannot expose an off-by-one read position, a wrap that reads from the wrong end of the ring, or a seam between blocks. The ring is shorter than a 512-sample block, so one block runs round it several times, and that wrapping is exactly what goes unchecked. Work on skipping silence elsewhere in the effect chain probably makes this path worth pinning down more tightly.

I am extending the same test rather than writing a new rig. Left input is +(n)·1e-4 and right is -(n)·1e-4, where n counts from 1 across the whole run. That makes every sample unique and catches a channel swap. I play three 512-sample blocks, each under the model lock, with the play head advanced to match. I collect the output and compare it with exact float equality, since the delay should copy samples and not compute them. Output sample i should equal input sample i−72, which is (i−71)·1e-4. I start at index 72 because earlier samples come from before this input began. I count the mismatches and expect zero, so a failure stays one line and not thousands.